When a device reply times out, the error box currently opens at the main window's top-left corner and carries a blank title. It should instead appear centred over the window that raised it and show that window's title ("Korvane"). Boxes then read as belonging to the application and sit where the operator is looking.

This test fires SGL_WaitReplyTimeout_TcpClient and checks that one box with the expected message appears. It also checks the link state and the outstanding LinkSettings items. For placement it only asserts that the box's pos equals w.pos(), which pins the corner placement we are moving away from. The message box helper is changing so that boxes are centred over their owner's frame and take the owner's title, trimmed of the leading space. So this assertion now has to describe the new behaviour.

Comparing exact positions is fragile because the centre can round by a pixel and window managers add frame decoration. So I compare the box's frame centre with w.frameGeometry().center() and allow a Manhattan distance of 2. That relies on ModalBoxDriver now recording frameGeometry for each box. I also assert the title is "Korvane". The remaining link-state checks stay as they are.